The injected page script keeps two parallel mechanisms for large answers that arrive before or after their scheme answer. One handles answers posted by script evaluation, the other handles bytes answers from the bulk road. Each has its own map and its own take-and-resolve logic, and the two are near copies of each other. The shell numbers tokens for both roads from a single counter, so the split buys nothing and invites the two copies to drift apart. I want one rendezvous for both roads, with no change in behaviour for either.

Today the script holds a `posted` map and a `held` map. `takePosted` and `takeHeld` are identical apart from the map they use: each returns a stored value and deletes it, or otherwise parks a resolver. On the arrival side, the posted-answer handler sets its value or resolves a waiter in `posted` inline, after marking "answer-parsed". `__held` does the same thing against `held`. The fetch reader calls `takePosted` for kind "posted" and `takeHeld` for kind "held", and in both cases reads the token from the `x-qv-token` header.

The shell numbers both kinds of answer from one counter, so a token can never mean two things. That means a single map keyed by token is enough. I'll replace both maps with one `arriving` map. `take` becomes the consumer side and `arrive(token, value)` becomes the producer side. The posted handler ends by calling `arrive` after its parsing and mark. `__held` can simply be `arrive` itself, because its signature of token and buffer already matches. I considered keeping two maps behind one shared helper that takes the map as a parameter. That would keep the fiction that the namespaces are separate, when the token counter already guarantees they aren't. One map is simpler and its comment can say why it is correct.

The edge cases stay as they are. The value may come before the scheme answer, in which case it is stored and taken later. Or the scheme answer may come first, in which case a resolver is parked and `arrive` resolves it and deletes the entry. The `"value" in got` check still tells a stored value apart from a parked resolver, so a value that is falsy or undefined is still returned correctly. This all depends on the single-counter claim, and I should confirm the shell really numbers bulk tokens and posted tokens from the same counter before relying on it. If it doesn't, tokens could collide.

A test should check both orders, value first and scheme answer first, for both the posted road and the held road. It should also check that interleaved posted and held tokens with distinct numbers resolve to the right values, and that each entry is removed once it has been consumed.